When the CAN FD transmit or receive callback is called from a thread Python did not create, and there is no memory for that thread's interpreter state, the call either ends the process or reports that the interpreter is shutting down. It should fail as an ordinary out-of-memory error, so callers can tell the two apart and retry.

Today transmit_call and receive_call build a py::GilGuard and check only ok(). If that is false they return "interpreter is shutting down". The guard is being reworked. A first entry from a foreign thread now makes its own thread state, instead of letting PyGILState_Ensure end the process. When that allocation fails, ok() is false and no_memory() is true. So in that case these two calls would now give the shutdown message, which is wrong and hides a condition that may pass. I check no_memory() before ok() and return op_error with GilGuard::kNoMemory and wv::Error::Code::OutOfMemory. That constant text needs no allocation, which matters at this point. I do not retry here with until_memory_returns: a CAN read or write should report and return, and only the awaited-call hand-over must not be lost.

HostCallable::call now maps a MemoryError from the callback to OutOfMemory too, so both paths report the same code. A test should make thread-state creation fail on a fresh thread. It should then check that both calls give OutOfMemory with that message, and that a later call enters normally.